A lookup that runs row after row opens a new cursor for every row, and each time the recordset takes that cursor it does avoidable work. It compares every column name against the fields it kept from the last cursor, then rebuilds its field index even when the columns are unchanged. Loading a cursor whose columns match the previous one should be cheap. Types, sizes and lookups by name must stay correct.

Today CargarCursor reuses camposGuardados_ only after several checks. The cursor's Indice() must be the same object as indiceGuardado_ and the counts must match. Then, for each column, the names must be isSharedWith each other and neither side may have a valid OriginalValue. After that, whether or not it reused the fields, it calls IndexarCampos on the index. The index of names is built once per list of columns and shared with the cursor, so the same index pointer already means the same names in the same order. The per-field loop adds nothing but cost, and IndexarCampos repeats work on a path where the index is known.

So I trust the identity of the index plus the size check. On reuse I swap in the kept fields, copy Type and DefinedSize from the cursor, and take the index directly into indice_. The name cache in vistos_ may still point at lookups from before, so I clear each entry to NombreVisto{}. Only the other branch copies the columns and calls IndexarCampos. Dropping the OriginalValue test means I still need to check how camposGuardados_ is filled, and confirm that kept fields never carry state that would leak into the next load.

Tests should run one query repeatedly and check that types, sizes and lookups by name stay correct after each load. They should also load a different query with the same column count and check that its fields are not reused. The cursor-side buffer reuse elsewhere goes with this change, so the same per-row lookup should be covered there too.